The tessellator still leaves slivers in two places where it should not. Around a cone's apex the triangles of the fan are uneven, so at some sizes one of them ends with an angle just under 20 degrees. Along a strip far narrower than the requested size, such as the thin faces of a 0.02 step, it refines to a smaller size that cannot fix the slivers and only multiplies them. The apex fan should come out without slivers. A strip that no smaller size can mend should keep the full size. Both cases need tests.

The cone case is plain geometry. With base radius 2 and height 4 the half-angle is about 26.6 degrees, so the surface around the apex unrolls to only about 161 degrees. Eight triangles share that, which gives at most 20.1 degrees each at the apex. Any unevenness pushes one of them below 20. From what I see, the current smoothing moves nodes towards their neighbours' mean, and at sizes around 0.21 to 0.34 that leaves one apex triangle just under the threshold. The fan needs evening out so the eight apex angles come out close to equal. The test loops over 0.21, 0.23, 0.27 and 0.34 under a SCOPED_TRACE. It requires a sound mesh, a median edge of at least 0.7 of the size, and under20 exactly 0.

The strip case is about when refining is worth doing. I fuse a 5×3×1 box with a box from (2,0,0) to (5,3,1.02). That leaves four strips 3 long and 0.02 wide. The mesher probably drops to a quarter of the size on narrow features. At a size of 0.3 a quarter is 0.075, and 0.02 against 0.075 still gives right-angled triangles of about 15 degrees. So the finer size keeps every triangle a sliver and makes about four times as many. The rule I want is to refine only when the smaller size actually lifts the angles past the threshold. Otherwise the strip keeps the full size. I prefer this to simply raising the quarter-size floor, because the decision should depend on whether the width allows good triangles at all, not on a fixed ratio.

The bound in the test follows from that. Each strip at full size has about two triangles per 0.3 of length, so at most ceil(3/size)+1 steps per side. That gives 4·2·(ceil(3/size)+1) slivers allowed, compared as under20 times NbTriangles. The median edge must still be at least 0.7 of the size, so the rest of the part isn't refined either.

For the test file I need BRepAlgoAPI_Fuse for the step and <cmath> for std::ceil. Both tests go next to the existing step test so the sliver cases stay together.